Command-line arguments are read through an undocumented C runtime export. That export is not present in every runtime, so the program can fail to link or start under some toolchains or CRT variants. Argument parsing should rely on a documented, supported Windows facility and keep the same behaviour for callers.

CommandLineArgs currently returns ArgsOverride when it is set. Otherwise it declares and calls __wgetmainargs to get a wide argv, skips argv[0], and narrows the rest. The comment says this choice avoids loading the shell library at every start. But __wgetmainargs is an internal msvcrt export and not a documented API, and it is probably missing from the universal CRT. That makes the build depend on one particular runtime.

I'll switch to CommandLineToArgvW on GetCommandLineW, which needs shellapi.h and shell32. The cost of loading the shell library is accepted in exchange for a documented API. Unlike the CRT call, CommandLineToArgvW allocates its array, so I must release it with LocalFree after copying. It signals failure by returning null, so the existing argv check in the loop covers that case. The link settings probably need a look to make sure shell32 is included. A test should confirm that quoted arguments and arguments with spaces come back intact, that the program name is excluded, that "-debug" is still detected by IsDebugSwitch, and that ArgsOverride still takes precedence.